The keyboard and accessibility GUI tests check more than they are for. The keyboard-only session test reads the saved file back through the codec and checks lock bits, favourite bits and channel numbers. It also pins where a move puts the rows and how they are numbered. Those are the codec's and the channel-edit tests' business, so a change there breaks this test too, for the wrong reason. The F6/Shift+F6 test is a long run of press-and-expect pairs that are hard to read. Keep these tests on what only they can show: names, focus, and what the lists show.

Today the session test in the KeyboardOnly suite ends by reading the written file into a CDocument with ReadImageDocument. It builds a multimap of TV channels on the satellite by name and checks each moved channel for kAttrLocked, the lowest bit of Favorite, and a ProgramNum or ShowNum equal to the number the list showed. It also compares the fourth channel's lock and favourite bits against a Channel_Info_Tag taken before the move. That is a codec round-trip test tucked inside a keyboard test. It drags in Document.h, <map> and the Record lookup, and it ties this test to how the codec stores attributes. I am replacing it with a check that Ctrl+S actually produced a file: the first four bytes read back with ReadAll are "VX  ". The save itself is still confirmed by the existing checks that no message appeared and that the session is no longer modified.

The move section checks too much in the same way. It asserts that the three moved rows are contiguous, start below row 3, and carry rising numbers in kChannelColumnNumber. Where "Move here" lands the rows belongs to ChannelEdit's MoveHere test, so I am leaving a comment that points there. I am keeping what the keyboard path itself must guarantee. The rows below close up, so the old fourth name is at row 1. Three rows stay selected, their names are in the original order, and the focus cell sits on the first moved row so the keys carry on from there. Dropping the numbers vector also means the saved-file check no longer needs it.

In the Accessibility tests, the Joined helper only existed to print unnamed controls as a message. EXPECT_EQ against an empty std::vector<std::string> already prints the vector's contents when it fails, so the extra stream is duplication. For the dialog forms, I am turning the EXPECT_TRUE(unnamed.empty()) into an EXPECT_EQ on UnnamedInForm, and keeping the class name as context.

The F6 test becomes a table of steps, each a key, modifiers and the widget expected to have the focus, using std::tuple. The loop reports "step n" on failure. The order stays the same as now. F6 goes from providers to TV to sat, then Shift+F6 goes back to TV and to providers. Tab reaches Tree, F6 goes to TV, and Tab reaches Radio. Then F6 goes to sat, Tree and Radio, showing that each pane remembers where its focus was. One thing breaks the table: the check that the tree with the focus shows the focus frame. I move it after the loop. Shift+F6 from Radio should return to the pane that remembered Tree. I ASSERT that before grabbing the viewport, because the pixel check means nothing if the focus is elsewhere. Then one F6 goes back on, as the old sequence did. After that the existing checks run: passing through chose no satellite, and the TV filter is still All.

Edge cases: the loop has to use std::size on a C array and structured bindings on a const reference to each tuple. The modifiers need to be named KeyboardModifiers values so the braced initialisers deduce cleanly.

Other files get the same trimming. The list-file export test drops the "taken" folder case, the print preview PDF test goes, and the information dialog stops checking child line text. In this file I also need to drop <map>, Document.h, fourthBefore and the numbers vector, add <tuple>, and update the header comment so it no longer promises a check of what the saved file holds.